Downloads made through the HTTP exchanger give the caller no word of how far the body has come. The product picture view needs this to fill its progress ring while a picture loads, and it should fetch through the shared API client rather than keep its own transfer code. The exchanger should report the bytes received so far, and the announced length when there is one, as the body arrives. Its own failure messages (closed client, timeouts, unasked-for encoding) are in English, but they reach Arabic-speaking users, so they should be in Arabic.

Today HttpExchanger::send takes a request, a head timeout, limits and an optional success sink. It builds an AnswerBodyReader and OpeningDeadlines for the transfer and awaits its end. AnswerBodyReader::readBody either appends each piece to body_ or writes it to the sink, cutting off with Cut::Unwritten when the write comes up short. Nothing outside the reader learns how much has arrived until the transfer finishes. That is why the product picture view kept its own transfer, redirect handling and stall timer: it needed the byte counts for its progressed signal. I want that view to go through the API client, so the exchanger has to pass progress out.

I am adding a BodyProgress callback that takes the bytes received and an optional announced length. It goes through send into the AnswerBodyReader constructor, defaulting to empty in the header so existing callers do not change. I considered a Qt signal on the reader instead. But the reader is created inside send and is parented to the transfer, so a caller could not connect to it before bytes flow. A callback passed in alongside the sink fits the existing shape better. It also lets the API client forward progress without knowing the reader exists.

The call goes at the end of readBody, after the piece has been stored or written. It reports received_ and announced_, so a chunked body gives no announced length and the caller can show an indeterminate ring. When the sink write fails, the reader cuts off and must not then report progress for bytes it did not keep. So that branch now returns before the callback. The in-memory branch reports progress too, which is the case a picture decoded from memory relies on. I still need to check whether the earlier size checks in readBody return before reaching the callback, so that a too-large body does not report a last piece it refused.

The messages are the second part. OpeningDeadlines::expire took a const char* and widened it with QString::fromLatin1, which cannot carry Arabic text. So expire now takes a const QString&, and the three timer lambdas pass QStringLiteral texts. The "client was closed" text is thrown in two places in send, so it becomes one constant at file scope. The whole-body timeout gets its own Arabic text as well.

The unreadable-encoding message used to quote the encoding name through arg(). Users gain nothing from seeing a raw header value, so the user-facing text becomes a plain Arabic sentence. The first 40 bytes of the encoding go to a qCInfo line on httpLog instead, so the detail is still there for diagnosis. That category is defined by the transport's source, and this file probably needs its declaration available.

Tests should check that the callback sees cumulative counts after each piece, with the announced length when Content-Length is present and nullopt for a chunked answer. They should also check that it is not called for a piece whose sink write fell short. The TransportException messages for the connect, opening, head and whole-body timeouts should be the new Arabic texts, as should closing the client before and during a send. The encoding failure should carry the Arabic text and leave the encoding name out. Any existing tests that compare the English strings will need updating.